The batch command line cannot write WebP. The encoder library and the main window now offer WebP, but `--format` accepts only original, bmp, gif, jpg or png, so scripted conversions cannot produce it. The help text also says quality applies to JPG only.

Separately, every replaced file is moved to the trash. Where there is no usable trash, the user has no way to say "just overwrite". The help never explains what happens to a file that cannot be trashed.

Wanted: batch accepts `webp` as a format and applies the quality setting to it. A `--no-trash` switch replaces existing files outright. The help describes both, plus the fallback behaviour.

Today ParseBatchArguments checks `--format` against a fixed list of names: original, bmp, gif, jpg and png. It maps the matched position through kFormatCodes into Options.OutputFormat, and the BadValue message repeats that list. The encoder side now lists WebP after PNG. It also passes the quality parameter for "WEBP" as well as "JPG", and the window's format menu has a WebP entry with code "WEBP". So the parser is the piece that still refuses it.

The smallest fitting fix is to append "webp" as the last name in the IndexOf list and extend the error text to match. Because the index feeds straight into kFormatCodes.at, that table needs a sixth entry, "WEBP", in the same position. I still need to look at that table. If it is not extended, at() would throw on the new index rather than quietly pick a wrong code. I keep "original" first so existing indices do not shift. The help line for `--format` gets the same list. The `--quality` line should say "JPG and WebP", because the encoder now honours quality for both.

For the trash, the help currently says only that replaced files are moved to the trash. The intended behaviour, which I will document, is stricter: if a file cannot be moved there, it is kept and its image is not written. That protects user files but leaves no way to overwrite on a system without a trash. I add a plain boolean `--no-trash` option and set Options.ReplaceOutright from it. The save options need to carry that field, and the save path has to honour it. Both are outside this parser and need checking.

I read the switch just after Quiet, past the early return for `--help` and `--version`, like the other simple flags. I considered folding it into `--overwrite` as another mode. But whether to replace and how to replace are separate questions. Combining them would force a user who wants "ask, but don't trash" into a mode that cannot express it.

Edge cases: `--no-trash` with `--overwrite none` simply has nothing to act on. Matching "webp" should follow whatever case handling IndexOf already applies to the other names. The metadata help line still names JPG, PNG and TIFF. I leave it alone unless the WebP encoder turns out to carry details, which I should confirm before claiming anything. The help also mentions "BMP and GIF files carry no details". I leave that untouched for the same reason.

Tests should pin down four things. First, `--format webp` yields OutputFormat "WEBP". Second, an unknown format's error lists webp among the choices. Third, `--no-trash` sets ReplaceOutright and its absence leaves it false. Fourth, the help text names `--no-trash` and states the keep-and-skip rule for files that cannot reach the trash. An end-to-end batch test for WebP quality and for outright replacement would cover the other side of the option.